A save killed midway leaves its temporary file beside the allowed-domains list and its backup, and nothing ever clears it away, so clutter builds up. Also, rewriting a file in place on a full disk can spoil it. Leftovers from dead processes should be cleared, and a full disk should leave the file whole.

Today the files interface offers only openInput, openOutput and copyFile, so callers have no way to clear stray temporary files. Only the real implementation knows how those files are named: the file's name, then ".tmp-", then the writer's process number. So I am adding a pure virtual removeLeftovers(path) rather than having the loader scan folders itself. It must spare files whose writer still runs, and it never raises, because a file it cannot remove is only clutter. LoadAllowedDomains calls it for the list and for the list plus the backup suffix, because only a start can tell that a writer is gone.

Every implementation now has to provide it. The fake records the paths in leftoversRemoved, and the journaling wrapper forwards the call. A test should check that a load asks for both paths. The in-place rewrite now reserves room for the new text before it overwrites anything, so the TextOutput comment has to change: a failing device can still spoil the file during close(), but a full disk no longer does.